The options screen needs a setting for the resolution the 3D scene is drawn at: auto, 100 %, 75 % or 50 %. Today the choice cannot be kept. The settings file should remember the player's choice between runs, and a hand-edited value the menu doesn't offer should fall back to auto.

The TConfig constructor reads each setting from the registry file. Rumble, for example, uses an optional integer, sets the field and marks it as stored, and Save writes Rumble only when it differs from the default or was already in the file. RenderScale should follow the same pattern. I read it with integer("RenderScale") and accept it only if IsRenderScaleChoice agrees, which means 0, 100, 75 or 50. Anything else becomes 0, so the game picks the scale itself. I still set RenderScaleStored in that case, so a value the player wrote stays in the file on save, rewritten as 0.

The other choice would be to clamp odd values into a range. I don't want that, because then 33 would turn into some scale the menu doesn't offer. Save writes the key when RenderScale is non-zero or was stored. A new test should check that 50 and 100 read back as they are, that 33, -75, a quoted "75" and a missing key all give 0, and that setting 75 writes "RenderScale=75" and reads back as 75.